An edit mask that contains "!" still lays a short text in from the front, so "7" under "!999;1;_" shows as "7__". The "!" should make the text fill from the end, leaving blanks at the front. Typing should still go in at the caret, and the stored text should keep those leading blanks.

Today the text set on a masked edit is probably laid into the picture left to right whether or not the mask carries "!". The new lay cases pin down what "!" should mean. The text is aligned to the end: "5" under "!999" becomes "__5", and "!" placed inside the mask ("9!99") works the same way. A text that is too long keeps its last characters, so "12345" becomes "345". Literals typed in the text still split it into fields, so "3.4" under "!99.99;1;_" becomes "_3._4". Case conversion still applies, and an empty text leaves only blanks. ValueOf should then store the leading blanks as spaces, giving "  5".

The reversal should apply only when a text is laid in. Keystrokes stay caret-driven, so a 4 typed at position 0 gives "4_7" and Text "4 7". The existing refusal test uses "!99/99/0000" but relies on front laying ("01.02.201_"), so it, and the shared date mask, drop the "!".